The editor's menus, dialogs and panels load their layouts from a bare relative "GUI.xml". Because of that, the editor only finds its layouts when the working directory happens to hold that file, and file access is not consistently tracked. All editor layout loads, including the scene element menus (heaven, layer, texture strip), should resolve "GUI.xml" through the project's data-path scheme, the same way other editor file reads do.

The scene element menus cl_HeavenMenu, cl_LayerMenu and cl_TextureStripMenu each call LoadFromFile("GUI.xml", kLabel) in their constructors. That passes the literal name through as it is, so the path depends on whatever LoadFromFile does with a relative string. The rest of the editor is moving to base/file/DataPath.h. Dialogs, panels and the train travel menus are switching to base::OwnName("GUI.xml"), and reads of other people's files are switching to ReadName or ReadNameQuietly. These three menus need the same treatment, or they will be the odd ones still using raw names. GUI.xml is the editor's own resource, not a file named by scene data, so OwnName is the right fit rather than ReadName. ReadName takes an owner and a description of what the file is, which suits paths that come out of data.

The work here is one new include and the same wrap at each of the three call sites. The labels passed as the second argument do not change. What I still need to check is that OwnName returns something LoadFromFile accepts, a const char* or a type that converts to one. A test should open each menu and confirm its layout loads when the process runs from a working directory other than the data folder.